The test sources put a space before brace initializers in some places, as in QStringList {…} and scoped {boxes}, and leave it out in others. The recipient edit tests should match the formatting the rest of the test code is moving to, brace-init with no space and long initializer lists broken one element per line, so formatter runs leave no noise.

In this test file the only deviations are brace initializers written with a space before the brace. They appear in the fixture member ScopedMessageBoxService scoped {boxes} and in the expected QStringList values inside the EXPECT_EQ checks in AddressesAreCheckedAndBadOnesLeaveTheListAlone and TheLimitRefusesThe33rdAddressAndThe17thNumber. The same cleanup is going through the neighbouring page tests. Those also break nested initializer lists and long Case rows one element per line and move a leading + on a continued expression to the end of the line. This file has no such long lists, so I only drop the space.

Behaviour stays the same. The ternary that picks a one-element list or an empty QStringList keeps its meaning. The fixture member keeps the same construction from boxes. I change nothing else by hand, because the formatter config should produce this layout on its own. Probably the formatter config itself still needs a look so future runs stay stable. No new test is needed. The existing tests should build and pass exactly as before.